The NE icon-reading code, like the rest of the sources, does not follow the project's formatting rules. Some lines run past the column limit, and some single-line loop bodies sit on the same line as their `for`. Bring it in line with the agreed formatter style so diffs stay clean and the code reads consistently, with no change in behaviour.

In `TQvIcl::ReadNe`, two spots break the style the formatter enforces. One is the loop that fills `firstImage` by `rnID`, which keeps its body on the same line as the `for`. The other is the group-directory check, which tests `dir.ok()` and `RangeFits` over `GRPICONDIR_size`, `idCount` times `GRPICONDIRENTRY_size`, and `dir.size()`. That check is too long for one line. I'll move the loop body onto its own line and break the condition after the `||`. The tokens stay identical, so the logic does not change: a damaged directory still throws `TReadError(kDamaged)`, and the first image per ID still wins through `emplace`.

The same pass touches other files too. It re-aligns trailing comments in the resource section struct, wraps long expressions in `LocateSection` and the signature of `DataAt`, and in the test file it reorders includes, splits one-line bodies and re-indents `protected:`. I'm running the formatter over everything rather than hand-editing, so the results stay consistent. No new test is needed. The existing reader tests should still pass unchanged, which shows the change only reshapes whitespace.